The `report` command refuses any `--output` file, saying reports are not supported yet. Users want to write the calculation report to a file, choosing the kind from the extension: .pdf, .html or .txt. Any other extension should be a usage error that names the accepted ones.

Today the CLI test expects `report --defaults --output out.txt` to fail with "report: отчеты пока не поддерживаются". Now that the report builder is being wired up, a .txt name becomes a valid request, so it can no longer stand as the usage-error example. The remaining usage error is an extension the report kind can't be inferred from. I use `out.doc` and expect "report: вид отчета по расширению файла: .pdf, .html или .txt: out.doc". That message lists the accepted kinds and echoes the rejected name, and the case should still go to the error stream with exit code two. The `-o` case with no file name keeps its existing message.

Alongside this, the report text now draws on what the pass actually computed. It takes the composition rows from the mole fractions the pass read instead of re-parsing the grid cells, and it takes the verdicts from the requirement flags as well as the raised messages. It would help to also add a test that a .txt output is produced. Whether each kind is truly written probably needs checking in the command tests.